The lettering code that paints captions and map labels into pictures opens the Quicksand font files itself, from fixed system paths, and keeps its own FreeType state. That font loading belongs with the game's shared font handling, so every part of the game draws text from one source of the Quicksand face. Lettering should look exactly as it does now.

Right now the lettering source has a fontPath helper that maps FontWeight to one of two Quicksand TTF paths. It also has a fontFace function that lazily starts a static FT_Library, opens the face with FT_New_Face, and caches one cairo face per weight in a two-slot array. It throws std::runtime_error with an "install fonts-quicksand" hint on failure. The header also declares the FontWeight enum. A shared Fonts.h at the parent level should own both the weight enum and the face lookup, so lettering doesn't keep a private copy of the loading and caching.

So I drop the FreeType and cairo-ft includes, stdexcept, fontPath and fontFace. placeFont now calls quicksand(weight) and keeps the unhinted setup below it. The header includes "../Fonts.h" instead of declaring FontWeight, and the selectLettering default of FontWeight::Bold stays. Its comment no longer describes file loading. I still need to check that quicksand returns a cairo_font_face_t* that lives as long as the old cached ones did, and that other callers of FontWeight keep compiling. A test should render a caption in Medium and in Bold and confirm that the weights differ and the output matches what it was before.